Today every Access file (.mdb, .accdb) is read by starting the separate reader program. A program that already links the Access reader still pays for that start and also needs the reader binary to be present. Such a program should be able to pass in its own reader entry point and have Access files read by a forked child of itself. The answer, the limits and the errors must stay exactly what the reader program produces. Programs that pass nothing keep today's behaviour.

Right now OpenAccessFile checks the login and builds an AccessSource from the path, the ReaderLimits and the password. Both prefetch and load then create a PendingAccessRead from those values and the stop token, and that always launches the reader program. The opener side gains OpenDatabaseFileReadBy, which takes a ReaderEntry, and PendingAccessRead will accept one too, so this file has to pass the entry along. OpenAccessFile takes it. AccessSource stores it in entry_ and hands it to both places that build a PendingAccessRead: the early one in prefetch and the fallback one in load. If either place drops it, the outcome would depend on whether prefetch ran first. That matters because starting early is supposed to change no outcome.

I keep this file a plain pass-through and don't decide anything here about forking. PendingAccessRead forks only when it gets an entry and the process runs a single thread. In every other case it starts the program as before, and a null entry means the old path. The header's AccessSource constructor and the declaration of OpenAccessFile need the extra parameter. Any other callers of either still need a check. The tests for the forked read check that it returns the same table, query and relationship counts as a direct read, and that timeouts, crashes, oversized answers, a child's stated reason and descriptor isolation are reported the same way.